Loading a constant string from the pool into A is a common instruction, but it still takes the general, slower load path. It should be as quick as the other common A loads. The result must stay the same: a string value with its old number cleared, and the flags set as before.

Today PlainHandler picks a dedicated LDA handler only for the immediate, variable, parameter and slot modes. Every other mode falls through to L_Lda, which runs SYNC and then the general Load switch. Inside Load, kPool shares a case with kPoolExpand and picks between them with a ternary on the mode. I'll move the plain pool assignment into a small const inline helper, PoolText. It sets Str from the pool entry, sets Kind to string and zeroes Int. Both Load and a new LdaPool handler will use it, so the two paths can't drift apart. kPoolExpand keeps its own ExpandText line.

The new handler has to be listed in BQ_PLAIN_HANDLERS and selected in the LDA switch. It skips SYNC, as LdaSlot already does. I still need to check that reading the pool can't depend on anything SYNC sets up. The test should start A with a number (load 7 first) and check that Int ends up 0. It should also check that Kind is string and the text matches. For flags, it should check that only the empty string sets Z and that the text "0" leaves the flags at 0.